Checking at compile time that an SQL statement's parameter or column names match a record's members, in order, currently needs a generic range comparison and its header at each call site. SqlNames should answer that question itself, rejecting wrong order and wrong count.

SqlNames today exposes begin(), end(), size() and contains(), so the static_asserts that tie kInsertAdSql to kMemberNames go through std::ranges::equal. That pulls <algorithm> into the upsert code only for these checks, and the check reads as a generic algorithm call rather than a statement about the names. I want an in-order comparison as a constexpr member taking a std::span of string_view. A span accepts kMemberNames and plain arrays without templating the member, and a loop over names_ keeps the comparison simple and usable in constant expressions. With that in place, the upsert code can drop <algorithm>.

Edge cases are mismatched length, checked first so neither side is indexed out of bounds, and the same names in a different order, which must fail because binding follows first appearance. The header comment's example should use the new form too. A test should assert, in static_asserts, that the matching list compares equal, that the reversed list does not, and that a one-element prefix does not.